The import subcommand can't handle convergence-history input: such a file falls through to the ordinary CSV/wide or results readers. Importing a history should produce the results table of one tolerance chosen by the user. If no tolerance is given, import should stop with a clear message asking for --tolerance T.

Right now run_import chooses between two paths. For long CSV or wide input it calls table::read_csv directly on the opened descriptor and closes it unless the file is "-". Everything else goes to the other branch. History is now a recognised InputFormat, but nothing here handles it. A history holds evaluations across many tolerances, while a results table holds one cost per method and problem. So import needs exactly one tolerance before it can write anything.

I'll put a history branch ahead of the CSV branch. When options.table.tolerance is empty it raises a usage_error naming the file, in the same way report and loaded_of refuse. Otherwise it hands off to read_opened with the format, fd and head, as export does. I'm assuming read_opened turns the history into the chosen tolerance's table and takes care of the descriptor; that still needs checking. Tests should cover the missing-tolerance error and a history imported at one tolerance.